The roster UI has no reliable way to keep itself in sync with the model. Today a user entity only posts the generic "logUpdated" notification and key-value change calls. A view cannot tell whether a contact appeared in a group, left one, moved between groups, had its status or typing indicator change, or got a new history entry. The Qt roster view needs these as specific, typed signals so it can update rows in place rather than rebuilding everything. User status should also be readable as a proper enumerated value that treats offline users as offline.

Right now User reacts to attribute changes only through didChangeValue and the "logUpdated" notification. Group membership is a plain attribute, so nothing records which group a user was last listed in. A listener that sees "group" change cannot tell whether it is an insert, a removal or a move. I want User to remember the group it is currently listed in, as listedIn_. It should be seeded in awakeFromFetch before the code that may assign the general group. When "group" or "removed" changes, I recompute the effective group, which is null if the user is removed or deleted. I exchange it with the remembered one and emit inserted, removed or moved on the shared ModelEvents hub. If nothing effectively changed, I emit nothing.

Other attribute keys go out as a generic userChanged. I skip "seenLastTime", which probably churns too often to be worth a repaint. I also skip keys that are not model attributes, by checking attributeIndex. typingReceived is not a stored attribute, so setTypingReceived emits its own userChanged, but only when the value really differs. It still calls didChangeValue as before.

userStatus folds userOffline into the status code. An unknown code falls back to Busy, so views never have to parse strings. History gets a userHistoryAppended event wherever a message or transfer is logged. Here that is each recipient in SendMessage. Elsewhere it is received messages and incoming and outgoing transfers, and the transfers save the context first. FileTransfer similarly reports progress and state changes.

Edge cases: a fetched user with no group gets one assigned after listedIn_ is set. That should then produce an insert event, assuming setGroup triggers valueDidChange. I need to confirm that. Tests should pin insert, remove and move ordering, no event when the group is unchanged, no event for seenLastTime, and a single typing event per distinct value.